The synth base class carries a long list of accessors for its inner subsystems directly on its own surface: output ports, the voice driver and its note table, the block scheduler, the command post, the instrument globals, the MIDI router, the life-cycle state and the module graph. This crowds the class that products derive from and makes it hard to see what is plugin API and what is internal plumbing. I want those subsystems reachable through one grouped entry point instead. Product subclasses and every test that reaches into them need to keep working with exactly the same behaviour.

Today the playback tests reach straight into the synth for its subsystems. They call synth->Ports().Layout().Cache() to check that no output arrays leave the cache empty. They call synth->Voices().NoteTable().FindVoice and GetInUseCount for stealing, muting and resume. They use synth->Blocks().PendingCount for events that wait for the next block, synth->Post() to post notes and audio commands, and synth->GetSynGloIns() to set channel filters and mute. Each of these is a direct member accessor on the Synth base. The zone tests, the audio tests and the sequencer synth do the same with Midi(), Life() and Graph().

The need is structural and not a bug. The Synth surface mixes the host-facing plugin calls with getters for internal parts. The host-facing calls include processReplacing, processEvents, suspend, resume, getAeffect and fxIdle. Products also keep typed accessors on their own class, such as Instrument(i) and Voice(i). I am moving the internal parts behind one aggregate, declared in shell/SynthParts.h and reached as Parts(). Synth then exposes a single handle to its plumbing and not eight separate ones. I am keeping the inner API unchanged. Each subsystem keeps its own name and methods, so a caller only gains one hop: synth->Parts().Voices().NoteTable() and not synth->Voices().NoteTable().

I considered leaving forwarding accessors on Synth next to Parts(). That would keep this file untouched, but it would leave two ways to reach every subsystem and defeat the point of shrinking the surface. A narrower option is to make the accessors protected and give the tests friend access. That still couples the tests to Synth's private layout, and it does nothing for product subclasses such as the sequencer synth, which calls Parts().Graph().Table() and Parts().Life().IsOpened() from its own open(). A single public aggregate serves products and tests alike.

For this file the work is mechanical, but I have to be careful about what moves and what stays. Instrument(0), Voice(stolen) and the product's own counters such as starts and applied stay on the test synth, because they belong to the product and not to the shell. Every call that ends in Ports, Voices, Blocks, Post or GetSynGloIns goes through Parts(). I also need to include shell/SynthParts.h. The tests call methods on the returned object, so they probably need its full definition and not just a forward declaration from the synth header. Two statements grow past the line limit and need rewrapping. One is the loop over keys 31 to 62 that checks FindVoice. The other is the PostAudioCommand call with kReleaseNotes and CmdBuffer_c::kAppend.

Beyond this file, the zone tests, the audio tests and the sequencer synth need the same treatment. Any other product or test that still calls the old accessors will fail to compile, and that helps here because the compiler lists every call site. I still need to check whether shell code inside Synth itself used those accessors or the members directly. If Synth's own methods called the public getters, they also have to go through the aggregate.

No test needs new behaviour, because nothing about playback changes. The existing assertions are what pin this down, reached through the new path. The tests check that the cache stays null with no outputs and that the 33rd note steals key 30 while keys 31 to 62 stay. They check that three pending events drain to zero after one block. They check that a note posted for instrument 4 is skipped, that muting leaves the in-use count at 0, and that resume clears voices, pending blocks and kNotesOn while only kReleaseNotes stays queued. If every one of these still passes unchanged, the regrouping has preserved behaviour.